The JSON dump and load code reaches into ProbabilityBag's private `_counts` slot: it answers choices() and unique count from it and prefetches through it while walking a chain. That ties the extension to one Python layout of the bag. Clearing a chain and setting its bags always goes through Python method calls. The extension should instead work with the package's own chain and bag types from zantu._native. Exact instances should be handled directly, with the same results as their methods. Any other chain or bag, including subclasses, should still get ordinary method calls.

Today bag_choices and bag_unique_count read a genuine ProbabilityBag's pairs straight out of its `_counts` dict. That is why `_counts`, `iter` and `len` are interned. The prefetch code also goes through `_counts`: bag_pairs finds the slot, dict_table finds the hash table, and EntriesAhead::of_dict walks the first entries and next states, stage by stage, ahead of the chain iterator. chain_clear and chain_set_bag are inline call_method wrappers. new_probability_bag only looks up ProbabilityBag in the module's namespace. All of this assumes the bag is a Python object with a `_counts` slot.

I want the extension to get the chain and bag types from zantu._native through its capsule, once at import, via init_native and release_native. For a chain or bag of exactly those types, chain_clear, chain_set_bag and probably the bag operations go straight in. Anything else, subclasses included, keeps the method call, so overrides are honoured. Checking with an exact type test rather than isinstance is what keeps subclasses on the method path. new_probability_bag takes the chain, probably so the new bag can match the chain it goes into.

Once `_counts` is gone, the `_counts` prefetch stages go too. I drop bag_pairs, dict_table, of_dict and release_peek. init_peek then only checks the iterator layouts. prefetch_entries keeps prefetching the start and bag and the three start stages, and loses its pair-stage parameter, so every caller needs updating. The load_json_small call site also needs the chain for new_probability_bag. The unused interned names can go.

Tests should show that dump and load round-trip the same for exact native types. They should also show that a subclass overriding clear, set_bag or choices still has its methods called.